When a user overrides one of the client's user directories with a path that cannot be used, the client only learns that setting up the directory failed. Today nothing says why. The client should refuse the override and state the reason plainly: the path is not absolute, some part of it is a file rather than a directory, or the directory cannot be written.

Today makePrivateDirectory returns a bare bool. It rejects a relative path, then makes each component of the path with makeOne, and makes the last one private with mode 0700. makeOne also returns false when an existing entry is not a directory, but errno is left as it was, so there is nothing to build a message from. I will keep makePrivateDirectory's contract. I will move the walk into a helper that records which component failed, and have makeOne set ENOTDIR when it finds a non-directory. A new checkOverride can then turn that into a reason. There is one more thing the walk cannot see: whether the final directory can actually be read, written and searched. checkOverride checks that with access().

The test has to pin down several cases. A missing nested path is created and accepted with mode 0700. An existing directory is accepted with an empty reason. A plain file is named as "not a directory". A path that passes through that file names the file itself, not the deeper path. A relative path gets "it is not an absolute path". The caller that reads the override will probably need to print this reason, and I still need to look at how it does that.